The comments on the late brief-window rule say such a window must read "far above" the verdicts, but the rule is about reading far from them in either direction. The test and search comments should state the rule correctly while still noting what these seeds showed.

The test comment in TrafficThatComesAndGoesIsMeasuredAtTheCapacity explains why seeds 354, 380 and 385 are allowed ten windows. It says a brief window more, within the first budget, "reads far above" the verdicts. The matching comment in Measurement::search says the same thing about the lateWindowDoubts check. That wording mixes up the rule with one case of it. The first-window case is already worded "far from them", and the late-window check probably treats a reading far in either direction alike. I still need to confirm that in lateWindowDoubts before relying on it.

So in the test I say "far from them", matching the earlier clause about seeds 482, 486 and 796. I keep the fact that for these three seeds, whose other streams all met the bursts, the window read far above. That is an observation about the seeds, not part of the rule, so it goes in the parenthesis. In search I shorten the comment to "may read so", which points back to "far from them" just before it. The tuning comment's sentence about 2.0 against Poisson's 1.97 I reflow and make clearer. This is comments only: no behaviour or assertion changes, and the test should keep passing as it does now.